Console text handling is spread across the display widget and its helpers. Row character offsets are recomputed by hand in more than one place, and there are thin forwarding wrappers. I want one source of truth in the screen model, so offsets and glyph mapping cannot drift apart.

Right now `TConsoleDisplay::RowText` checks the row range itself before it forwards to `m_screen`. `Glyph` is only a static pass-through to `ConsoleScreen::Glyph`. Two places compute a row's starting offset by summing `RowLength(row) + 1` over the earlier rows: `Change` and the accessibility interface's private `RowStart`. That logic is duplicated, so either copy can get the LF accounting wrong without the other noticing. It also rescans from row zero on every call.

I'm putting the row-start computation on the screen and having both callers use it. Then I'll drop the `Glyph` forwarder and call `ConsoleScreen::Glyph` directly in `paintEvent`. Removing the range check from `RowText` is only correct if the screen's `RowText` already returns an empty string for a negative or too-large row, so I need to confirm that. Tests should pin these down: out-of-range `RowText` returns empty, each row's start equals the preceding lengths plus one LF per row, and the last row carries no trailing LF in `Length`.